Answering Yes to "erase previous results?" when discretizing deletes the earlier forward results immediately, even if the user then cancels the discretize dialog or a setting is refused. The results should stay until a discretization actually goes ahead, in both the GUI and the batch run.

Today OnDiscretize calls ErasePreviousResults before it shows the settings and forward-type dialogs, and that function removes the files as soon as the user answers Yes. The discretize dialog, the forward-type dialog or a CRefusal raised inside RunDiscretization can all still end the command after that, and by then the old results are already gone. OnDiscretize also clears m_bDiscretized and m_bForwardDone straight after the settings dialog, so later aborts disable the forward commands too. The batch path in RunBatchSteps has the same order of steps. I keep the question where it is, because the user should see it first. It only records the answer, and RunDiscretization does the removal once the survey and mesh are planned, just before the first file write. The flag resets move down next to the run.

The GUI test answers Yes, cancels the "Discretize model" dialog, and checks that obs_dc.dat still exists and ID_FORWARD_MODEL is still enabled. The batch test checks that a refused --a 0 and a protocol naming electrode 50 leave obs_dc.dat and ferrovan.log in place and write no loc2d.txt.